Drawing a stacked symbol can crash or misbehave when the area to be blanked out reaches past the edge of the module grid. Whitening should affect only the part of the area that actually lies on the grid. Random-content round-trip tests then need to run cleanly.

Today `whiten` walks every module from `area.top()` to `area.bottom()` and from `area.left()` to `area.right()`. It calls `grid.at(x, y)` and `grid.flip(x, y)` on each one without checking that the coordinates lie inside the grid. Callers that build the rectangle from row positions or character offsets can produce an area that overhangs the symbol, so the loop touches modules outside it. I could check bounds inside the loop, or make every caller trim its rectangle. Instead I clip once: I intersect `area` with `QRect(0, 0, grid.width, grid.height)` and loop over the result.

An area entirely off the grid gives an empty intersection. Since `bottom()` is below `top()`, the loops simply don't run. The function keeps flipping only dark modules, so it still only whitens. I'll note the contract in a comment.

A test should draw random contents and pin down that Code 49 reads back exactly whenever a symbol is made. A refusal from the encoder should count as "no symbol" rather than a failure. Code 16K should still read back often enough.